Leaf placement while a tree grows costs more than it should on trees with many leaves. Today every leaf is handed to the placement work on its own, and each one gets its own pending record carrying a copy of the stem's leaf size. The record list is sized for every foreseen leaf plus one per stem, and all of it is zeroed before growth starts. The wanted outcome is cheaper bookkeeping per leaf, with exactly the same tree: the same corners, and the same result whether the corners are worked out on one thread or two.

Right now, for each leaf, Stem::addLeaves emplaces the leaf into the reserved leaves list and pushes a full PendingLeaf into LeafPlacement. That record holds the leaf pointer, the point pointer, along, turn, tilt, width and height. Tree::grow backs these records with a pmr vector of leafCount + stemCount entries, and that vector is value-initialised up front. add() is called once per leaf and publishes every BATCH leaves. Width and height are the same for the whole stem, yet they are copied into every record. The zeroing and the per-leaf call are both pure overhead on trees with many leaves.

My plan is to hand a stem's leaves over as one run: a pointer to the first leaf, a count, and the stem's width and height. To do that, addLeaves resizes the leaves list once for the stem and writes into the new elements. The per-leaf values (point, along, turn, tilt) are parked inside the Leaf itself until its corners are written. placeLeaves then walks each run. It has to read the parked data into a local before it calls placeLeaf, because the corners overwrite that storage. I still need to check that Leaf has room for this data. The alternative is to keep a separate per-leaf array, but that brings back the allocation I want to drop. With one slot per stem, the slots can be raw arena memory, and add() constructs each one with construct_at before any thread reads it.

The run points into the stem's leaves vector, so that vector must not grow again before finish(). The run is only registered after the loop, once the resize is done. I still need to confirm that nothing else, such as addLeaf, appends to the same stem during growth. A stem whose count is zero adds no run. If there are more runs than slots, the overflow path in add() places that run at once. Since a run can hold many or few leaves, publishing now goes by leaves added since the last publish (PUBLISH_LEAVES). Claiming goes by runs (CLAIM_RUNS). The parallel threshold keeps using the foreseen leaf count.

Tests should check that the vertex output is byte-identical with and without the helper thread, and identical to what it was before. They should also cover trees where stems overflow the slots, stems with zero leaves, and growth that throws partway through, so the destructor path still joins cleanly without reading unconstructed slots.